Today the front table's band columns follow the objectives only. When an objective is a statistic such as quality@p5, its bands take the objective's name, and a constraint's measure gets no bands at all. What is wanted is bands for every measure shown, objective or constraint, each given once and named by the measure. For example, quality_p5 should be the 5th percentile of quality over the draws. That way the columns mean the same thing whatever statistic is optimised.

Right now front_table loops over plan.objectives when front.bands is set. It names each band column by objective_column and indexes FrontPoint::mean, p5 and p95 by objective position. That only works while the band vectors run parallel to the objectives. It also means a statistic objective like quality@p5 produces columns named after the statistic, such as a "p5 of p5", instead of after the underlying measure. A constraint's measure never gets bands. The join side is changing so that bands are computed per distinct measure, with the statistic stripped, over objectives then constraints. It records those measures in Front::banded, and the mean/p5/p95 vectors now follow that order.

So the table has to iterate front.banded, name each column with measure_column, and index the vectors by the band position. It should no longer use the objective index. A measure that is both an objective and a constraint appears once, so no column is duplicated. front_data has to look up bands under the measure's name. The test should check that quality_p5 and the other band columns match a plain run's percentiles, and that an objective's statistic doesn't rename them.